The metrics page can't tell which board access library the VFGs are read through, or whether it is the simulated board. Someone scraping the exporter can't tell real hardware from simulation. Expose that library's file and simulated status as a metric whenever a library is loaded.

Today write_up emits boardstat_up, boardstat_vfgs and the per-VFG up gauges. Nothing in the exposition names the library behind them. The collector is gaining a BoardLibrary, and publish copies it into Snapshot as board_library, so the writer has path, simulated and loaded on hand. I'll add an info-style gauge, boardstat_board_library_info, with value 1 and labels path and simulated ("true"/"false"). That is the usual way to carry string facts in this format, rather than encoding the path in a family name or HELP text. I place it right after boardstat_up because it describes the whole exporter, not a single VFG.

When no library loaded, there is no path to report. The load error already goes to report() once, so I omit the family entirely rather than emit an empty path. A test should pin down the exact labels and value for both a simulated and a real library. It should also check that the family is absent when loaded is false, and that a path with quotes or backslashes is escaped, which probably the sample writer already handles.